After a crash, the journal replay records any file standing at a stored entry's name, whoever made it. It should record a file only if it is the very file the plug-in stored, and whole. Otherwise a user's file or a torn write could end up in the list.

Today a stored journal entry carries only the kind, the URL and the name. The replay probably records whatever file stands at that name. The image folder code is changing so that a stored entry also names the file it stored and its size: `hasFile`, `file` as the id the folder handle gives, and `size`. The replay will then trust the entry only when that very file is there, whole. This host sync test writes a journal by hand, emitting both the started and the stored entry from one loop with no file identity. Under the new replay, that bare stored entry would probably no longer be enough to record d.jpg.

So the stored entry has to be built the way the plug-in builds it. I open a `FolderHandle` on the test folder, look up d.jpg's id, set `hasFile`, and give size 5, the byte length of "d.jpg". The started entry stays as it was. The test should still pin down that the sync returns 0 and that counting starts from the replayed record.